A right click on a document view does not open the document's context menu, so the Insert commands cannot be reached there and a new block cannot be placed at the clicked point. The view should open the main window's document menu on a right click, with inserted blocks landing where the user pressed. A right click inside the open text editor should still show the editor's own menu.

Today TChildD has no contextMenuEvent handler, so a right click on the view never brings up a document menu. What it has instead is bookkeeping: when Memo1 gains focus, the eventFilter calls Memo1Enter, which sets contextMenuTaken_, and Memo1Exit clears it again. That flag exists only to keep the window's menu away while the editor is open, and with no menu in place it guards nothing. Qt already handles that case, though. A context menu event inside Memo1 goes to the editor, which accepts it, so it never propagates to the window. So I am dropping Memo1Enter, the FocusIn branch in eventFilter, contextMenuTaken_ and ContextMenuTaken, and correcting the header comments to match.

The new contextMenuEvent sets DragStart from e->pos() only when the reason is Mouse, so that Insert places blocks at the right-press point. For keyboard invocations it leaves DragStart alone. Then it asks host_, if there is one, to show the menu through ContextMenu(this, globalPos), which the main window routes to its document menu. The test should right-click the document while the editor is open. It should check that the editor closes, that the text is committed to the block, and that the document menu becomes visible.